The tests cannot yet check what happens when a named pipe sits where the program expects its access file or its archive. The shared file-reading test helper would block on such a pipe and hang the whole run. Several test files also repeat the same code to cap file size and ignore the related signal. The shared test helpers should be able to create a named pipe and read a possibly non-regular path without hanging. They should also offer a single, reusable way to set a temporary file-size limit.

Right now `LeggiFile` opens the path with `QFile` read-only and calls `readAll`. If the path is a FIFO, that open waits for a writer that never comes, so a test that puts a named pipe in place of the access file would hang at the final comparison. I'll return an empty array unless `QFileInfo(percorso).isFile()` holds. `QFileInfo` follows symlinks, so a link to a regular file is still read. The password test's `FileAccesso` can then delegate to `LeggiFile` instead of its own open-and-read. To create the pipe, a small `CreaTubo` wrapper around `mkfifo` with mode 0600 calls `qFatal` on failure, since a missing fixture makes the rest meaningless.

`LimiteFile` already exists here but takes `rlim_t` and ignores a failing `getrlimit`. The archive and export tests still hand-roll `getrlimit`/`setrlimit`/`signal` with `<sys/resource.h>`. I'll have the constructor take `qint64`, so callers can pass plain arithmetic like `2 * Dim + Dim / 2`. I'll also read the old limit before swapping the `SIGXFSZ` handler and make a failed `getrlimit` fatal. The destructor restores both, so a scoped object replaces the manual cleanup, and `std::optional<LimiteFile>` covers the conditional case in the export test. The header probably needs its declaration updated and the resource and signal includes; that still needs a look.

Tests should pin down three things with a named pipe in place of the file. Access checking should report a read error, a password change should be refused, and the comparison should see empty bytes without blocking. Opening the archive should fail, and a symlink to a real archive should still open and read record 1.